The timing benchmark that applies and reads back configurations against the simulated controllers still depends on the old layout. The configuration sequences and read-back code are moving out of the main window area into a shared device-control area. The Led5 controller is becoming a family-selected mode of the one USB driver class, and there is a single link-level family enum. The benchmark should build and measure both families the way the application and CLI now talk to controllers, so its numbers keep reflecting the real code paths.

Today this benchmark includes ConfigurationSequences and ReadBack from the mainwindow folder and calls mainwindow::ApplyConfiguration, mainwindow::PrepareArrivedDevice, LoadDeviceSettings and FinishArrivedDevice. openAndWait and measureFamily are templates on the driver type. main instantiates measureFamily once with devicelink::CUSBDriver and once with devicelink::USBDriverVGALed5, and passes effects::DeviceFamily alongside. So the driver type carries the family while a separate enum carries it again, and the two can drift.

The underlying need is the reorganisation elsewhere. The read-back and encoding tests now construct Led5 links as devicelink::CUSBDriver with devicelink::Family::Led5, and the CLI opens its Led5 link through devicecontrol::ControllerLinks. They take devicelink::Family where effects::DeviceFamily used to be, and they call the sequence functions through the devicecontrol namespace. Once those headers live under devicecontrol and the family enum moves into devicelink, this file stops compiling unless it follows.

Keeping the templates and just swapping namespaces is not enough. The only reason for the template parameter was to choose between two driver classes, and the other callers no longer use the separate Led5 class. A plain function that takes a devicelink::CUSBDriver reference for openAndWait is simpler. measureFamily can construct the link from the family it already receives, so the family is stated once and the link and the configuration calls cannot disagree. main then loses its explicit template arguments and passes devicelink::Family::Standard with instance 0 and devicelink::Family::Led5 with instance 2. I leave the sim::ControllerKind values, the instance indices, the 1 ms latency and pause, the round count and the morse texts alone. The numbers should stay comparable with earlier ones.

Several edge cases need checking. The CUSBDriver constructor taking a family must pick the Led5 behaviour the removed class gave, including how it matches the device at instance 2. Otherwise openAndWait's two-second wait would fail and print "no controller". ReadBackRequest::family must now be of type devicelink::Family, which the read-back test suggests. The standard link should still be constructed with its family passed explicitly, since the encoding test default-constructs a CUSBDriver for the standard case and I want no reliance on that default here. The continuation lines of the two measureFamily calls in main keep their old indentation. That is harmless, though the formatter may want to realign them.

Nothing else in this file has to change, but the build target listing its sources and include paths probably needs a look for the moved headers. No new test is needed for the benchmark itself. The existing read-back and encoding simulator tests already check that a Led5 link built from the family issues the expected command trace. Running the benchmark should still report apply and read lines for both families without the "no controller" message.